Adding an uncompressed item to a package is slower than it needs to be. Each file's bytes are hashed with SHA-256 while they are copied into the spool, so the add step does all the hashing work up front. I want adding a stored item to do nothing more than copy its bytes. Each item's digest should be worked out later, when something asks for it or when the package is written, because the writer has time to spare. Digests returned by the item and digest queries and written into saved package headers must stay exactly as they are today.

Today `addPkgItem` takes the stored branch when `compress` is false. It calls `readWhole` with `it->digest`, and `readWhole` runs every chunk through `sha256_update` before handing it to the lambda. The lambda then writes the chunk to the spool with `pwriteAll` at `at + done`. When the loop ends, `readWhole` checks that the source has no further byte and finishes the hash into the item's digest. So every item carries a digest the moment it is added, and `item()`, `digest()`, `itemAt()` and `savePackage` all read that field as it stands.

The hashing is the costly part of that step, and doing it inline is a design choice rather than a requirement. I will make `readWhole` take a plain pointer for the digest and skip the SHA work when it gets null. The size checks stay as they are: a source that runs short or has a byte left over is still refused. The stored branch will pass null. Once the spool write succeeds, it marks the item as not yet hashed through a new boolean on `sPkgItem`. That boolean defaults to true, so items held in memory, and any other path that still fills the digest while reading, behave as before.

Hashing on a background thread would also move the cost, but it needs locking around the spool and the item list. Deferring to first use needs neither. A const `settle` helper will read the item's stored bytes back from the spool in chunks no larger than `kSpoolChunk`, hash them, and set the flag. It reads with a new `preadAll`, the mirror of `pwriteAll`, which loops on EINTR and on partial reads and fails when `pread` returns zero or an error. Using explicit offsets keeps it off any shared file position. `item()`, `digest()` and `itemAt()` all call `settle` before the digest is used. `itemAt` moves out of the header because it now has work to do, and its header comment and the declaration of `settle` change with it.

`savePackage` is the case that needs care. Each 40-byte header holds the digest and comes before the item's bytes. Settling first and then streaming through `storedBytes` would read every spooled item twice. So when an unhashed item fits in the already allocated buffer, I read it once with `preadAll`, hash it with `SHA2Hash`, write the header, write the bytes straight from the buffer, and move on. A larger item is settled first and then streamed as before, which reads it twice. I accept that.

Failures have to surface as failures. `settle` returns false when the item is not in the spool or `mySpool` is negative, and each caller turns that into null or false. A zero-length spooled item goes through the one-read branch in `savePackage`, and both `preadAll` and the hash handle zero bytes. In `settle`, though, the buffer size would be zero, so I still need to check that `_typebuf::set(0)` succeeds. If it does not, `digest()` on an empty stored item would wrongly fail. `settle` writes through a non-const item pointer returned by `find`, so I should also check that `find` hands out a mutable pointer from a const method.

Tests should compare, for stored items both below and above `kSpoolChunk`, the values from `digest()`, `itemAt()->digest` and the `item()` stream against `mkDigest` of the original source. They should check that the digests in a saved package's headers and the bytes that follow match what saving produced before this work. A size mismatch should still fail the add, and a query on a spooled item should fail cleanly when the spool cannot be read.